The sources don't share one layout. Some classes open their brace on the same line and others on the next. Some files indent with two spaces and others with four. Control statements are braced differently from file to file. Many lines run far past a comfortable width, so they wrap badly in review tools and side-by-side diffs.

I want one consistent house style across the project, including this PNG decoder, with long lines brought within a narrower limit. The code's behaviour must not change at all. This makes later diffs show only real changes, not layout noise.

Today the decoder uses attached braces for its type definitions: `Rgba`, `Pass`, `Decoder`. Constructor initializer lists are packed several members to a line, as in the `Decoder` constructor and the `PngImage` move constructor. Those constructors end in an empty `{ }` spread over two lines. Several expressions stretch well past the width the rest of the code keeps to: the signature check in `ReadChunks`, the "are too large" failure message, the Paeth line, the colour-type 2 and 6 sample reads, and the index arithmetic in `Pixel`. Elsewhere in the project it is worse. One header indents with two spaces, and a test helper puts `do` and `while` braces on their own lines. So the style drifts per file and per author.

The root cause is that nothing enforces a single layout, so each file ends up with whatever its writer preferred. I want to settle on one set of rules and apply them everywhere at once:
- class and struct braces go on their own line;
- control-statement braces stay attached;
- initializer lists are broken one member per line with leading commas;
- empty constructor bodies collapse to `{}`;
- four-space indentation is used throughout;
- trailing comments get a single space before them;
- lines are kept under a narrower column limit.

Applying this mechanically with the project's formatter, rather than hand-editing only the files I happen to touch, keeps later diffs clean. Fixing only this file would leave the drift in place everywhere else.

I am deliberately not touching any logic. Every wrap must be a pure whitespace change:
- In the signature check, the break comes after `||`, so the three conditions keep their short-circuit order.
- The long `Fail` message is split at a `+` between string pieces, so the text stays the same.
- The `kAdam7` table keeps its seven entries in the same order, only rewrapped under the opening brace.
- In `Pixel`, the break falls after `+`, so the index expression is unchanged.
- The Paeth assignment moves its right-hand side to the next line without altering the cast.

The subtle spots are places where a wrap could accidentally change meaning or readability. The multi-declaration in the colour-type 2 case keeps `r`, `g` and `b` in one statement, with `b` continued and aligned under `r`. Comments inside the reformatted classes must move with their members. The `Shelf::used` note in the atlas header is one example, and the "declared before the surface" remark is another. That remark matters because member declaration order controls destruction order, and reindenting must not reorder members.

Beyond this file, the same pass has to reach the icon cache, the atlas header and the test helpers so the whole tree agrees. Probably a formatter configuration needs to sit alongside the sources so the rules are recorded rather than implied. Whether one already exists, and what column limit it sets, still needs a look before I run the pass.

For verification, there is no behaviour to test beyond "nothing changed". The build should produce the same results, and the existing decoder and icon-cache tests should pass untouched. The useful guard is a check that running the formatter over the tree leaves it unchanged, so future edits cannot drift back. Reviewing the result with whitespace ignored should show an empty semantic difference.